Loading a blocklist reads the whole list file into an ordinary string on the heap. Such files can be large and are only read once, parsed, and then dropped. That leaves a big heap allocation behind for data we never keep. I want a way to read a whole file into memory of its own, outside the heap, that is given back once the caller is done. It should refuse folders and pipes as reading does today, read to the true end even if the file grew after it was opened, and handle empty files. Blocklist loading should use it.

Today `LinuxFileSystem::readFile` opens the path with `O_NONBLOCK | O_NOCTTY` and checks with `fstat` that it is a regular file. It returns `EISDIR` for a folder and `EINVAL` for anything else, then hands back `FileDescriptor::readAll` as a `std::string`. `BlocklistStorage::load` uses this, and the text only lives long enough to be checked for UTF-8 and split into names that are copied out. The list text never needs to be kept, so a buffer that owns its own pages and releases them when it goes out of scope fits better. It would probably be mapped memory, so the heap never sees the peak.

I'll add a `FileBuffer` type and a new virtual method `readLargeFile` on `FileSystem`, leaving `readFile` in place for small files. The open-and-check logic moves into a shared `openRegular` helper that also reports the size from `fstat`, so both reads refuse the same things in the same way. `readLargeFile` first releases whatever the buffer held, which means a refused pipe leaves the buffer empty rather than stale. It then calls `contents.readAll(fd, size)`. `FailingFileSystem` needs the override too. It reuses `Operation::readFile` for injected failures and also releases the buffer when it fails. `LinuxFileSystem`'s header gets the declaration, and `BlocklistStorage::load` takes a `string_view` over `file.view()` instead of a string.

The size from `fstat` is only a hint. The file can grow between the stat and the read, so `readAll` must keep reading until a read returns zero and grow the buffer as it goes. Even at exactly the expected size, it needs room for one more byte to detect the end. A file that is exactly one page long is therefore the boundary case. An empty file has nothing to map, so the buffer must handle size zero without mapping and still give an empty view. The contents can hold NUL bytes, so the view has to carry its length rather than rely on a terminator. Moving a buffer must leave the source empty so the pages are freed only once.

The tests pin these down. Reading a missing file gives `no_such_file_or_directory`. Then files of size 0, 3, one page, and three pages plus 17 are filled with a pattern that includes zero bytes, and each must read back exactly. A fifo gives `invalid_argument` and leaves the size at 0, a folder gives `is_a_directory`, and an injected `permission_denied` comes through unchanged. A separate test calls `readAll` directly with expected sizes of 0, one byte short of a page, and two pages, against a file of five pages plus one. Each time the whole file must come back, and after a move the source must be empty.

On the storage side, an empty list file should load as a list with no names and a `domainCount` of 0, with nothing logged. That guards the zero-size path through the real caller.